The layout check for the result label (Label5) in Form1 can report that the widest possible result does not fit. This happens when the result would fit the real space but is off by less than a pixel after rounding. The check should accept such a result and still catch any that truly overflow the right margin.

In Form1::LayOut I gather needs with add(...): the command button, label6, and then Label5's line height from QFontMetricsF against kLabel5Place's pixel height. Next comes the width need. It compares the widest result, at the smallest font size, with the room between the label's left edge and the right margin. Both of those positions are turned into whole pixels by rounding down, and each can lose up to a pixel. So the room worked out from them can be a pixel off the real room, and a result that fits is reported as too wide. The fix I want is to grant one extra pixel of room, covering the rounding, and no more.

The comment above the result need has to say this, because the bound being one pixel over the rounded room would otherwise look like a mistake. The width computation itself probably sits in this same add call and needs the matching plus one. I should check that kLabel5Place and the margin really are rounded down and not rounded to nearest before relying on that. A test should pin the edge: a result that fits the room before rounding, but overflows the rounded room by under a pixel, passes. A result wider than the rounded room plus one pixel still fails.